LDIR and LDDR (byte and word) only take the fast path when both source and destination are in plain RAM. A common pattern, copying a block from the cartridge or another read-only area into work RAM, falls back to stepping every transfer through the bus. The same happens while an idle loop is being recorded. These copies are often long and run inside frame loops, so they cost a lot of emulation time.

The fast path should cover any source whose bytes read without side effects, with the destination in RAM. Results must stay identical: the same bytes, registers, palette bookkeeping and cycles, with idle replay on or off.

Right now `block_copy_in_ram` computes the low end and reach of the source and destination spans. It asks `tlcs_plain_ram` for both, with write false for the source and true for the destination. It gives up if either is null. That helper answers null for anything outside plain RAM and whenever an idle loop is being recorded. So copies from the cartridge never take the fast path, and neither does anything copied during recording. `sm_ld_block_repeat` then loops `block_load_step` up to `BLOCK_MAX_STEPS` times.

I'll split the two sides. The destination goes through `tlcs_direct_store_ram`, which accepts RAM above the I/O registers as long as plain stores are followed by `ngp_after_direct_stores`. That call does what the bus does besides writing bytes, chiefly noting changed palettes. During an idle recording it refuses a span the recording could hold and ends the recording for a longer one. The source goes through `ngp_read_span`. It returns host bytes only when reading them one by one through `ngp_read8` would give exactly those bytes and nothing else. So an armed flash identification or a span running past a region's end falls back to the slow path. I rename the function to `block_copy_direct`, since it is no longer RAM-to-RAM. I could instead widen `tlcs_plain_ram` with more flags, but read and write sides now have different rules and belong to different modules.

On edge cases, I reject a source span below 0 or past 0x1000000 before handing it to the unsigned `ngp_read_span`. Overlapping source and destination in RAM still behave like the bus, because I index `from` at `s - base` and keep the per-step order. Later steps therefore see earlier stores. After the loop I call `ngp_after_direct_stores` over the destination start addresses from `d_low` to `d_low + reach`, with the step at most 2 as it expects.

Tests should check that `ngp_read_span` returns bytes exactly where `ngp_read8` would agree and refuses boundary-crossing spans and armed identification. They should also run a loop around LDIRW, once copying 64 words from the cartridge and once copying 4 and 20 words within RAM, with idle replay on and off. RAM, registers and cycles must match in both runs.